The SIM:REG command only accepts values from 0 up to 32767. Because registers hold signed 16-bit values, a test cannot simulate a register reporting a negative reading. SIM:REG should accept the full signed 16-bit range, so any value a real register reply can carry can be set.

The SIM:REG handler splits its argument into a register name and a value text. It parses the value with ParseInteger bounded by 0 and kMaxRegisterValue (32767) and returns false when parsing fails. That rejects every negative number, even though a 16-bit register reply is signed and negative values are legitimate. The cleanest fix is to widen the lower bound to -32768 through a named constant that sits beside kMaxRegisterValue, with a comment explaining the signed 16-bit range. I prefer that over a bare literal or a different parse path, because the existing upper-bound constant already sets the pattern.

I still need to check that ParseInteger accepts a leading minus sign. I also need to check that the code storing the value into the register row keeps negatives intact rather than treating them as unsigned. Tests should set -32768 and 32767 and both should succeed. They should also show that -32769 and 32768 are rejected, and that a negative value reads back unchanged.